The picture filters break down when the window is not a whole multiple of the console picture. Scanlines are made by drawing the picture twice as tall with every second row darker, which stops lining up with console lines at sizes like a 1079-line full screen. The "lcd" filter only gives the Game Gear's slow-screen ghosting and draws no grid. Scanlines and an LCD grid should darken whole console pixels at any window size, and ghosting should become a choice of its own.

Today the scanlines come from a picture drawn at twice the console height with every second row darkened, and the display then stretches that. This only looks right when the screen height is a whole multiple of the console's. At other sizes, nearest sampling probably gives console lines uneven heights, and the dark rows no longer follow them. The LCD filter is tied to the ghosting done on the back surface, so it draws no grid between cells at all.

I want a function that, for one axis, works out a shade per screen pixel from the stretch itself. Screen pixel i shows console pixel (2i + 1) * console / (2 * shown), the one under its centre, which is what nearest sampling picks. I compute this in 64-bit so a large product cannot overflow. I then walk runs of screen pixels that show the same console pixel. For scanlines, each run keeps its top (span + 1) / 2 rows and darkens the rest. For the grid, I darken the last pixel of each run of two or more, and shade it more lightly when the run is exactly two, because there every second line is a grid line. A one-dimensional table per axis is cheap. The display turns it into a one-pixel-thick texture, multiplies it over the picture, and rebuilds it only when the view, the picture or the filter changes. Scanlines touch only rows.

Edge cases: shown <= 0 must return false before writing anything, so a null buffer is fine. Console <= 0, or fewer than two screen pixels per console pixel, leaves every shade at 255 and returns false. Nothing may be written past `shown`. The presenter needs a separate ghosting flag. Tests should check the mark patterns for even and uneven spans, a guard byte after the buffer, and that 1079 rows over 192 lines give 192 lines whose top rows are never darkened.